The DPF build of the cross-feed keeps its own copy of the rules for applying parameter values: hold them on the first run after activation or a sample-rate change, glide to them afterwards, and pass on only values whose bits changed. The plug-in-port path in the effect has its own version of these rules. Both front ends should share one set of rules so they cannot drift apart.

Today `DpfCrossFeed::run` reads each atomic display value and compares its bits with `appliedBits`. It calls `SetDisplayValue` when `holdNextRun` is set and `GlideDisplayValue` when the bits differ. `activate` and `sampleRateChanged` re-arm `holdNextRun`. Meanwhile `PlanarCrossFeed::RunPorts` has its own `holdNextRun` and its own hold-or-glide loop over the ports. I want that logic in one place inside the effect: a call that takes a whole array of display values, holds them on the first run after construction or `Activate`, glides on later runs, and converts a value again only when its bits change. Then `RunPorts` fills an array, using NaN for an unconnected port so that parameter stays as it is, and the DPF wrapper just copies its atomics into an array and hands it over. That lets `appliedBits`, `holdNextRun` and the `<cstring>` include leave the wrapper. `activate` forwards to `effect.Activate()`. `sampleRateChanged` needs no flag, because a freshly built effect already holds on its first run.

Bits, not float equality, must decide whether a value changed, so that −0 and 0 stay distinct. Since NaN now means "leave as is", I should check that a DPF host can never pass a NaN it expects to be applied. A test should pin down four things: values are held on the first run after `activate` and after a sample-rate change; later changes glide; repeating identical values does not restart a glide; and a switch between −0 and 0 counts as a change.